The search can offer a node for splitting, but there is no way yet for a helper thread to search its share of that node. A helper has to take moves from the split node and search each one exactly as the node's own loop would: the same pruning, reductions, extensions and re-searches at zero-window, in-check and PV nodes. Its result must come back as a best score and move. Without this, extra threads cannot add strength, and any drift between helper and owner would make results depend on thread timing. Single-threaded search must behave as it does today.

Today each of the three node searches handles its moves inline. searchZW makes a move and then, in one block, applies the half-ply check extension, the late-move pruning test (n > pruneAfter, quiet stage, margin - evaluate(pos) < beta), LMR with its full-depth re-search, or the plain child search. searchCheck applies its extension for checks or single evasions, reduces later evasions and re-searches. searchPV extends seventh-rank pawn moves and recaptures after a gain, and does zero-window probes followed by open-window re-searches. When a node splits, offerSplit gets a SplitState built positionally. Its fields are overloaded: count holds either moves searched or parentEval, and extra holds the margin, the previous move or the next list index, depending on the node type.

A helper needs all of that per-move logic. Copying it into a second loop would be the easy path, but the two copies would drift apart, and a helper that prunes or reduces differently from the owner gives thread-dependent and hard-to-debug results. So I will pull each node's per-move work into one static function: one for the zero-window move, one for the evasion, one for later PV moves, plus the late-move pruning test and the PV extension decision. The owner loops and the helper will both call them. The running `late` counter in searchZW always equals base + n, so it can be computed inside and dropped. The early returns on a stopped search inside the re-search paths are not needed. Each helper now skips the re-search when stopped, and the caller already returns 0 after unmakeMove once it sees searchStopped.

The split state needs named fields so a helper can read it without decoding which overloaded slot means what. Those are parentEval, previousMove, movesSearched, lateMoveMargin, lateBase and nextIndex, with every field defaulting to 0 and designated initializers at the three offer sites. The node-type constants belong with the parallel code, not here.

On the helper side, move taking happens under the node's lock and must mirror the owner loop. PV and zero-window nodes take from the picker. In-check nodes take from the evasion list via nextIndex, stopping at firstMove[ply + 1]. The reversesOwnMove rule is checked against the helper's own best. When it skips a move, movesSearched counts the skip at counting node types. Finding no replacement ends the helper unless this is a counting node where nothing has been searched yet. Illegal moves are skipped. At zero-window nodes the helper prefetches, and late-move pruning uses the shared movesSearched, so pruning sees the node's real count. The PV extension is decided before making the move, as the owner does. In-check helpers pass single as false. A split there implies more than one evasion remained, though I should confirm splitWanted cannot fire for a lone evasion.

A helper works on a snapshot of the split state, so alpha raised later by other merges does not reach it. It keeps its own alpha and best. A score above alpha at a zero-window or in-check node is already a cutoff, as is reaching beta at a PV node. In that case it stops its siblings and leaves, and it records bestMove in its copy for the merge. It clears AllowIID after each move at non-PV nodes, as the owner does. If the search stops, it returns 0.

Tests should pin down two things. First, single-threaded results do not change. Second, a threaded search still finds a mating first move in every mate-in-two position. The brute-force mate check should move into a shared test header so a parallel test can reuse it. Because threads read settings mid-search, a setoption during a search has to wait until after it, and that deserves its own test.